For a server that runs as root, the host file takes a root-owned copy of the operator's custom config from the folder beside it, but the certificate pair is not copied that way. The host file should name root's own copies of the cert and key as well. An operator's run should refill them from the pair on record, and a run as root, such as the renewal hook, from certbot's pair. Taking a snapshot of a host and restoring it must also save and put back those pair copies, so that a failed change leaves the host as it was.

Today writeConfig resolves the custom include with customConfigFor, renders with hostText(p, custom) and hands the text to writeHostFile along with that include. renderHostConfig renders the current text and, when there is a source, a second text with the copied flag flipped. SnapshotHostConfig records only the snippet copy folder, into flat fields on HostConfigSnapshot through snapshotCopies(dir, s). RestoreHostConfig calls restoreCopies(s) before it puts the host file back, because that file may name the copies. The cert and key paths go straight from WriteParams into the text.

I want a pair counterpart that works the way the custom include does. It decides what the host file names and whether this write refills root's copies. The write path reads, and the render path reads nothing, so I pass a reading flag rather than write a second function. The text is then rendered from parameters that carry the resolved pair, and writeHostFile gets the pair so it can refill the copies or remove them. In renderHostConfig both texts, now and then, have to use the paired parameters, or the comparison would flag a difference that is only the pair. I could give HostConfigSnapshot a second set of flat fields, but I would rather have one per-folder record that covers dir, found, read and files. Then snapshotCopies and restoreCopies take a folder, and the same code serves both the snippet copies and the pair copies. Restore puts back both folders before the host file, for the same reason as before.

The key copy is root's alone, so an operator's run may be unable to read it at all. The snapshot has to allow for a file it holds only as found. The declarations in the shared header change along with this. Tests should check that the written host file names the copies for a root server. They should check that a failed write, and a snapshot followed by a restore, bring back both folders, and that rendering reads no pair files.